Angle and Gaussian-width conversion constants (radians/degrees, sigma/FWHM) are redefined privately in many files, including this calculation header. The copies can drift apart or be mistyped. Every part of the program should use one shared definition, so conversions stay consistent everywhere.

This header defines its own RadToDeg, DegToRad and FWHMPerSigma inside Calcroutines as inline constexpr doubles. The automation setup, the target-family automation, the setup dialog and the roughness form each carry their own copies too, under different names such as kDeg/kRad and DegreesToRadians. The roughness form also has SigmaToFWHM and FWHM2ToVariance. The values match today, but nothing enforces that. I want all of them to read from one shared units header, with DegToRad, RadToDeg, SigmaToFWHM and FWHM2ToSigma2 in a Units namespace.

Here I include that header and pull in Units::DegToRad and Units::RadToDeg through using-declarations, so existing Calcroutines::DegToRad callers keep compiling unchanged. FWHMPerSigma goes away. I still need to check whether anything uses it and move those callers to Units::SigmaToFWHM. MinScatteringAngle stays where it is. A test should check that the shared constants match the old digits exactly, so computed results do not shift.